When the disk fills up or the program dies mid-write, the run's data file can end with a half-written row. That leaves a corrupt CSV, and an interrupted run cannot be picked up again cleanly. Each row should land whole or not at all. The controller needs a way to trim the file back to a known length, so the rows of jobs that will be fetched again are dropped. It also needs a way to force written rows onto the disk at intervals. Error messages should carry the system's own reason.

Today TDataFile wraps a QFile opened unbuffered with NewOnly. WriteLine raises EDataFileError with errorString() when write returns fewer bytes than it was given. If that happens, whatever partial bytes were written stay in the file. Nothing ever syncs to the disk, and nothing lets the controller truncate. A crash or a full disk therefore leaves a torn last row. EDataFileError derives straight from Exception and carries only a message, so callers cannot get at the bare reason.

I mean to build TDataFile on the new TAppendFile from durable_file.h. Its Append either writes the whole piece or cuts it back off, so the file always ends on a row boundary. The same holds for the header: if the mark and header line cannot be written, Open closes the file and removes it again. EDataFileError becomes a subclass of EFileWriteError, so it carries Reason() and code that catches file-write errors in general sees it too. A private Guarded template wraps the Append, CutBack and Sync steps of TAppendFile and rethrows their EFileWriteError as EDataFileError with the data file's path. On the public side I add CutBack(size), Sync(), Size() (where the next row begins) and FileName(). The controller will probably record Size() in its journal and sync both the journal and this file periodically. Keeping the line and its CR LF in a single Append means a crash cannot separate them.

Edge cases: CutBack is only valid for sizes up to the current size. A name that is already taken makes CreateNew return false, and Open moves on to the next number. Tests should pin down three things. A failed append leaves the size unchanged and the file ends in whole rows. CutBack restores an earlier Size(). A failure during the header leaves no file behind.